The kill-test round still checks persistence the old way: it deletes the settings file, and after killing the churning child it reads that settings file (through a private copy) for the tavlo list and the item list. The store no longer keeps its data there. It now writes separate data files in the app's data folder, so the round no longer tests what actually happens on disk. The round should start from an empty data folder. After the kill, every data file the child left behind must read and decode on its own. If the child had written anything, the item data must still exist.

Right now `KillRound::run` takes the path from `Defaults::open()->fileName()` and removes that file before starting the child. After the kill it copies the conf into a `QTemporaryDir` so no settings cache can interfere, opens the copy with `QSettings` in INI format, and decodes the `Quorvin.Tavlos.v1` and `Quorvin.StoredItems.v2` values. The store now persists through the `StoreFiles` helpers in PersistenceWorker, which keep one file per key under `AppPaths::dataFolder()`. The benchmark fixture and the store tests have already moved to those files, so this round is reading a file that is no longer the source of truth.

I'll reset state with `QDir(AppPaths::dataFolder()).removeRecursively()`, so a round cannot inherit files from the previous one. After the kill I'll read each key through `StoreFiles::read` rather than opening the paths myself. That keeps this test on the same read path the store uses at load, and there is no settings cache left to dodge, so the scratch copy and the `QSettings`/`QTemporaryDir` includes go away. If the tavlo file or the item file is present, it must decode with `StoredJson::decodeTavlos` or `decodeItems` respectively.

The edge case is a kill that lands between two file writes, or before a file exists at all. A missing tavlo file is acceptable. A missing item file fails the round only when `lastWritten > 0`. Since the item data now sits in its own file, the failure message should name the item file rather than "settings file missing". I'm not checking the active-tavlo file here. Whether the items and tavlos stay consistent across a split write is pinned down separately by the crash-between-files store tests. This round should stay focused on making sure no single file is ever left torn or undecodable, whenever the SIGKILL hits.